The Marquardt and Simplex minimisers each build their own progress text, and the two copies have drifted apart. In relative-tolerance mode the Simplex "Rel TC>" figure divides by the current minimum even when it is zero. Marquardt prints "Undefined" in that case. The profile-point status line also checks the parameter index differently in each. The interrupt prompts and the "Minimum of … found" wording are repeated too. I want both minimisers to produce the same, guarded progress and status text from one place, so fixes apply to both and the current Marquardt output stays exactly as it is.

Right now the Marquardt reporting code keeps a local `Panel` helper that writes straight into `frmMain`'s `stbMain5`. That is why it includes `shell/frmMain.h`. Its `ToleranceLine` picks between " Rel TC>" and " Abs TC>" inline based on the sign of `ConvTol`. It guards the relative case with "Undefined" when `FLast` is zero, and it ends the line with CRLF. The log path then trims the last two characters off again before calling `LogLine`. The profile-point panel text, the "Minimum of … found at these … adjusted parameter values:" sentence, the three-step interrupt dialogue in `PassTop`, and the bounds-checked store into `ProfNegLnL`/`ProfX` in `Finish` are all written out where they are used.

The Simplex side has its own copies. Its `ValueLine` computes `|(fmax - fmin) / fmin|` with no zero check, so a minimum of exactly zero in relative mode divides by zero. Its profile panel accepts `ProfPar >= 0`, while Marquardt requires `>= 1`. The two have drifted because nothing is shared. The shared progress-text module already holds `LogParameterBlock` and `ZeroValueMessage`, so that is where these pieces belong.

I'll add `ProgressPanel`, `ToleranceChange(app, value, ref)`, `MinimumLine`, `AxialCallText`, `ShowProfilePoint(app, pattern)`, `StoreProfilePoint` and `AskAfterInterrupt` there. The `frmMain` include moves with `ProgressPanel`. I considered moving the whole Marquardt `ToleranceLine` instead. The Simplex line has a different prefix ("Current: Min> … Max>") and measures the change from fmin to fmax, not from FLast to FNew. So only the tolerance tail is truly common. `ToleranceChange` takes the reference value explicitly. Simplex passes `fmin` as the reference, which keeps its existing formula and picks up the "Undefined" guard. `ShowProfilePoint` takes the number pattern as an argument because Marquardt uses "0.0000E+00" and Simplex uses "0.00000E+00".

Once `ToleranceLine` loses its trailing CRLF, the display text needs one extra CRLF before "Current minimum found…". The log can then pass the line straight through without the `substr`. The resulting bytes should match today's output. `AskAfterInterrupt` returns Quit, GoOn, QuitProfile or NextPoint. In `PassTop` I map Quit to setting `quit` plus the "Interrupt will occur…" panel and returning true. GoOn sets `quit = false` and returns true. The two profile answers return false without touching `quit`, as the current code does. QuitProfile still saves `SavedProfPt` and pushes `ProfPt` past `NProfPts`.

The shared profile panel uses `ProfPar >= 1`, so Simplex no longer shows a parameter value for index 0. One side effect is that Simplex's `msg.NumFormat` assignment now depends only on `n != 0`, not on whether the parameter was shown. That probably deserves a second look. The Simplex files still call `SimplexPanel`, and those calls become `ProgressPanel`, including the axial-search call count and time-remaining text. Whatever defines `SimplexPanel` needs checking and removing if it has no other callers. The declarations also need to go into `ProgressText.h`, including the `InterruptAnswer` enum.

Tests should cover the following:
- The Marquardt iteration text and log lines are unchanged, including blank-line spacing and no stray CRLF in the log.
- Simplex relative mode with `fmin == 0` yields " Rel TC> Undefined".
- Absolute mode formats `|value - ref|` with "0.0000E+00".
- Each interrupt answer, non-ML and ML, leaves `quit`, `ProfPt` and `SavedProfPt` as before.
- `StoreProfilePoint` writes nothing when `ProfPt` or `ProfPar` is out of range.